The closing figures line prints "the fleet emptied 1 times" whenever the fleet empties exactly once. That is ungrammatical and looks sloppy in the summary people read at the end of a run. The count should read "1 time" when it is one and "N times" otherwise.

At the end of main, the summary printf hard-codes "emptied %ld times" and fills it from total.emptied. So a count of exactly one reads as "1 times". The fix I want is to make only the noun depend on the count. I'll change the format to "time%s" and pass an extra argument right after total.emptied: an empty string when total.emptied == 1, otherwise "s". That way zero and every count above one keep "times". The argument order has to match the specifiers exactly, so the new argument goes directly after total.emptied, and interfaceCalls, postSteps, landings, failures and the seed shift one slot later.

I'm not rewording the sentence to dodge the plural, because the rest of the line stays the same. I'm also not pluralising the other figures, because none of them has a noun after the number.

A test should check the output for counts 0, 1 and 2, and confirm that the fields after this one still print their own values. Any tooling that parses this line may need a look.